The X11 player test cleans up its own started player by sending it a kill signal in its teardown. The test harness already ends every program a test leaves running when that test finishes. That makes the per-test cleanup redundant, and it needs a raw signal header. Drop the duplicate cleanup so that one mechanism is responsible for ending leftover processes.

Right now PlayerOnX11 has a TearDown that checks whether player_ is still running. If it is, it sends SIGKILL through ::kill on player_.processId() and waits up to 5000 ms for it to finish. The only reason signal.h is included is this teardown. The harness's listener already runs at every test end. It scans /proc for processes whose parent is the test process and kills and reaps each one. Since player_ is started by the test, it is one of those children, so the teardown repeats that work. I'm removing the teardown and the include rather than swapping ::kill for player_.kill(). Keeping the cleanup in any form would still leave two owners for it. The other X11 fixtures get the same cleanup, except the tray test keeps ending trayer_ itself.

One edge case: the listener kills the process behind QProcess's back. The QProcess object then gets destroyed afterwards. It should probably cope with a child that has already been reaped, but that is worth checking. A run of the test should show the listener's "ending" line for the player, and no player should be left running after the test.